Decoding a picture resource takes its image kind as a plain int, so a caller can pass any number and a blank picture has no defined meaning. The decoder should take the image kind type the graphics code already uses, and say plainly that a blank picture decodes to nothing.

Today DecodePictureResource takes `int kind` and its comment only says it decodes a JPG or PNG resource, giving an empty result when the resource is missing or cannot be decoded. Using int means callers probably cast from the ImageKind used by the graphics code, and nothing stops a value outside JPG and PNG from reaching the decoder. Since graphics/ImageSurface.h has that type, I include it and make the parameter ImageKind, so the compiler checks the kind. A local enum would copy the type and let the two drift apart. The header that declares ImageKind probably has a blank kind that has no resource behind it. The contract should state that case: it yields an empty DecodedPicture rather than a lookup.

The definition needs the new signature. It should return empty for blank early, before asking the PictureSource, and handle JPG and PNG as before. Any caller that casts to int needs checking. A test should pin that a blank kind gives an empty picture even when a resource with that id exists, and that JPG and PNG still decode.